The view test fixture cannot exercise what depends on recent activity or on output devices. Listed applications use made-up object IDs, so they cannot be tapped. There are no simulated outputs to pick from. Tests have no way to mark an app as recently audible, and no way to check what volume an output ends up at. QML view tests need all of these to cover the mixer window's sections and its device choices.

Right now the fixture builds a MixerViewModel over a SimulatedAudioSystem with no devices. `listApps` gives each app an audioObjectID of 1000 plus its pid, which is not a process the simulated system knows about, so tapping such an app has nothing behind it. The controller's activity times are written only by its level loop. The fixture skips that loop with skipTimerAndHotkeys, so "recently active" can never happen in a test. I'll add two simulated outputs, speakers (the default) and headphones, keyed by uid in a QHash. Processes get registered lazily through a pid map, so listing the same pid again reuses its process. `markActive` writes lastActiveTime_ through a test-access struct instead of running the level loop. It uses the virtual wall clock, and PopoverAppList gets the same clock so its sections agree with the controller. The hook has to be cleared again in the destructor.

`deviceVolume` returns -1 for an unknown uid or a failed read. The controller's own header probably needs to befriend the access struct, and that still needs a look. Tests should pin down that listed apps are tappable, that a marked app lands in the right section, and that a volume change reaches the chosen device.